The URL field opens any text that contains "http" somewhere exactly as typed. So "shop.example.com?back=http" or "file:///etc/passwd#http" is opened with its own scheme, or with none, instead of as a web page. The field should only ever open http:// or https:// addresses.

Today SpeedButton1Click turns uppercase letters A to Z into lowercase. It then prepends "http://" only when the text does not contain "http". The test rows show the effect: "Shop.Example.COM?back=http" comes out as "shop.example.com?back=http" with no scheme. A file: link with "#http" at the end would likewise reach ShellOpen untouched. The cause is that the substring test asks whether "http" appears anywhere, not whether the text begins with a web scheme.

I add a check after the existing one. Unless the text now starts with "http://" or "https://", "http://" is prepended, so anything else is handed to the browser as a web address. The old contains check becomes redundant but does no harm. The check runs after lowercasing, so "HTTPS://..." still matches. "File:" becomes "file:" and ends up as "http://file:///etc/passwd#http". Empty input still gives "http://", and the umlaut row keeps its uppercase "Ä". In the tests, the expectation for "http not at the start" changes, and a row pins down that another scheme is never opened as-is.